Commands that change or check a controller should each leave a line in a history that the user can read later. That line needs a short result word: "ok", "differs", or a short reason such as "no reply" or "doubtful replies". Today the CLI turns a link outcome straight into an exit code and message, so the reason text lives only there. Nothing gives one consistent word per run, including for commands that only return an exit code.

Today `ending` maps each `engine::ExchangeStatus` to an `Ending` in its own switch. It returns "no reply", "wrong reply" or "port lost" with `exitNoCommunication`. It sends `NoPortOpen` and `Closed` to `noPortEnding()` and treats `Interrupted` like the interrupted flag. After `Ok` it reports "doubtful replies" when `doubtfulReplies > 0`. The history entry wants those same words, and its type, `engine::HistoryEntry`, sits in the engine, not the CLI. So I move the status-to-reason mapping into `engine::outcomeError`, which returns an optional string, and make `ending` a thin wrapper. An interrupted run, by flag or by status, still gives `interruptedEnding()`. Any other error becomes `exitNoCommunication` with that text, and a clean run keeps the caller's `clean` code. One thing needs a check: `NoPortOpen` and `Closed` now come out as "no port" under `exitNoCommunication` rather than through `noPortEnding()`. I have to confirm that exit code and message still match what users and tests expect.

Some commands only produce an int exit code, so I also give `Ran` a constructor from an exit code. `exitDone` and `exitDiffers` carry no error. `exitBadInput` and `exitInterrupted` take their usual endings, and any other code becomes "no communication". Then `resultWord()` returns the error text if there is one, else "differs" or "ok". Tests should pin down each status's word, doubtful replies after `Ok`, interrupted winning over everything, and each exit-code branch of `Ran`.